The durable-records tests cover a database file that is already broken before a run starts, but not one that breaks partway through. If the file stops accepting writes while the person is identifying the device, the station must not open a door whose operation it cannot record. It must tell the person, leave no cell marked as uncertain, and return to the start screen. That behaviour needs a test so it cannot quietly regress. Some long test lines also need wrapping to the narrower line width used across the project.

The existing case, FileBrokenSinceItsLastWriteBeginsNoRun, covers a file that is broken before begin() is called. The harder moment is later. The run has started, a card has been read, and the screen is asIdentifyDevice. Only then does the file stop taking writes. From that point any operation the run queues cannot be committed. Opening a cell would leave the physical state ahead of the record. I can make the database read-only mid-run through Database::request with "PRAGMA query_only = 1", which is simpler than damaging the file on disk.

The test starts a run with returnLogic.begin, reads card "89", and asserts the identify-device screen. It then breaks the file and feeds barcode "SN-0020\r". The checks are these. returnDone fires once with false. The only message is exactly "Issue device: The station cannot record now; no cell was opened." No lock receives an open frame, even after a short wait of several repeat periods, because a repeated command would be as harmful as the first one. savedCell(2) and savedCell(3) are both not ambiguous, so no cell is left marked uncertain. db->isWritable() reports false. The active screen is asStart. I still need to check in the logic code that the write failure is seen before the lock command is sent and before setUncertainTicket marks a cell. If it is seen only after either of those, the test will fail and the ordering has to change.

Separately, the project is moving to a narrower column limit. The EXPECT_EVENTUALLY line in the state-file test gets wrapped here, and similar lines elsewhere get the same treatment. That wrapping is formatting only.